The test helpers that pick favorite values and resolve the key the selection dialog hands back still build favorite keys through a per-type key index that the service-table code is dropping. They need to get keys from the same service numbering the document now uses, so the tests keep compiling and keep checking what the document really does.

Right now the value-picking loop constructs a fresh TFavoriteKeyIndex for every matching row, passing the type g. ResolveKey does the same with the service's own ServiceType. Both call KeyOf(r). TFavoriteKeyIndex is going away, together with its header declaration and the numbering helpers around it. ChannelDocument now computes keys, OP numbers and automatic-number checks through TServiceNumbering. The tests should ask that same object, so a key disagreement between tests and document cannot hide.

I construct TServiceNumbering from the database and NumberingOf(db, flashType_). It is not built per type, so in the loop I build it once before iterating. That is fine because the loop only reads the database. ResolveKey becomes a one-liner. The test still needs to pin down that KeyOf gives the per-type key: an ordinal among services of that type under ordinary numbering, and OP number minus one under fixed numbering. That includes automatic numbers, which start at 1000 with flash type 3.